When a drop-down part such as a panel or a pop-up list opens from one of our windows, it takes the activation, and the window it drops from repaints its title bar as inactive. The drop-down then looks like a separate window instead of a piece of the one it came from. While such a part is open, the window it drops from should keep its active title bar.

Right now Wnd::Dispatch passes every message straight to WindowProc. So when activation moves to the drop-down, the window sees WM_NCACTIVATE with wParam false, and WM_ACTIVATE with WA_INACTIVE. Those go to the window's own handling or to DefWindowProcW, and the caption is redrawn inactive. I want a per-object switch, off by default. While it is on, Dispatch answers those two "losing activation" messages with 1 before WindowProc sees them, so nothing else happens. Doing it in Dispatch, rather than asking each subclass's WindowProc to check, covers every Wnd-derived window at once. The check lives in a small const helper that subclasses can also call. The drop-down code usually holds only an HWND, so I'll add a free function that finds the bound object and sets the switch, and does nothing for windows with no object.

Edge cases: only the deactivating forms are held back. An activating WM_NCACTIVATE or WM_ACTIVATE still goes through normally. Nothing here turns the switch off by itself, so the caller has to clear it when the drop-down closes. I still need to check whether the title bar gets redrawn correctly once the switch clears, if the window has really lost activation by then. A test should confirm that a window holding its title returns 1 for a deactivating WM_NCACTIVATE without reaching WindowProc, and that it behaves as before once released.